Member variables in this codebase use the `m_` prefix (for example in the IMAP client, the TLS stream, the dialog and the page stack), while the project wants a single naming convention for private members: a leading underscore with no `m`. Today the mix makes the code read inconsistently and invites new code to follow whichever style is nearest. The IMAP client header, its implementation, and the other classes that use the old prefix should all follow the underscore convention. Behaviour must not change.

In the IMAP client header, all private data members carry the `m_` prefix. That covers the endpoint, the stream pointer, the parser, the upper-cased capability list, the selected folder, the EXISTS counters, the authentication and BYE flags, the tag counter, the busy flag, the waiter deque, the in-flight count and the retired flag. The inline accessors `capabilities()`, `messageCount()`, `selectedFolder()` and `endpoint()` return them directly. This is purely a naming convention issue; nothing is broken functionally.

I'm renaming each member to a leading underscore and keeping the rest of the name, the type, the default initialiser and the trailing comment. Keeping the rest of the name unchanged keeps grep and review easy, and it avoids colliding with accessors such as `endpoint()` or `capabilities()`, which a bare name would clash with. The names stay clear of the reserved forms, since an underscore followed by a lowercase letter at class scope is fine. Public accessor names stay the same, so callers outside the class are unaffected.

The implementation file has to change in step. That means the turn awaiter's `await_ready`/`await_suspend`, the `InFlight` guard, the constructor's initialiser list, `endWait`, `releaseTurn`, `isConnected`, `hasCapability`, `resetConnection`, and whatever else touches these members. Comments that mention a member by name, such as the buffer comment in the stream class, should follow too. The same sweep applies to the TLS stream, the dialog, `Owned` and the page stack. For tests, I only need the existing suite to build and pass unchanged. Any leftover `m_` reference outside a comment would fail to compile, so the compiler catches those misses.